The accessibility test, which checks that every pressable, typeable or selectable control in the main window and its dialogs has a name for screen readers, does not yet cover the sync link dialog. Add it, so an unnamed control there causes a test failure instead of going unnoticed.

The test builds a list of dialogs from the fixture, including exchange's import form, the printing dialog and outlook's address form. It then asserts each one is non-null before checking its controls for names. The dialog used to link a sync account is probably reachable through a sync controller's linkForm(), but it is not in that list, so its controls are never checked. I'll add f.sync()->linkForm() to the list and include the sync controller header so the type is known.

This is a test change only. The existing ASSERT_NE will catch the case where the form is never created, for example if the fixture's sync() does not build it eagerly. I still need to confirm that the fixture exposes sync() and that linkForm() returns a QDialog pointer. If a control in that dialog turns out to lack an accessible name, the right fix is to give it one, not to leave the dialog out of the test.